The beat test for the set-3 kind-4 heavy walker checks only the shell gun. It also writes the walker's phase by hand instead of letting the walker choose whose turn it is. So the fan gun's start timing has no coverage: its moment and cycle, how they lengthen while the middle fan barrel works, and the set-3 NORMAL scaling. The test also never shows that the player's distance really hands the turn to the expected gun. Both guns should be pinned to their scaled start frames, each reached through the walker's own turn choice. Then a timing change to either gun cannot slip by unnoticed.

Today ShellGunStartsOnItsBeat builds a set-3 kind-4 walker with the player at 300 px. It sets `o->phase = 0`, writes the shell gun's `fire_timer` and clears its `cooldown`. It can mark the middle barrel busy through its `aux_s1`. After one frame it checks whether the shell gun's `aux_s1` went positive. The shell timings it pins are 185 of 222, or 278 of 334 while the barrel works. Those are 100 of 120 and 150 of 180 scaled by 1858/1000 and rounded down. Nothing in it covers the fan gun, which is list-false slot 4.

The fan follows the same pattern with different base numbers: 20 of 240, and 30 of 360 while the barrel is busy. With the same scaling and rounding down, those become 37 of 445 and 55 of 668. I want one table-driven test that covers both guns. Each row gets a `fan` flag, and a SCOPED_TRACE names the gun along with the busy state and the timer.

I don't want to force the phase for the fan as well. Forcing it would hide whether the walker really gives the fan its turn. The comment says the shell gun gets the turn when the player is within 280 px of its muzzle. So for fan rows I put the player at 900. Then I run one frame before touching any timers. After that frame I assert three preconditions. The walker is `AWARE_ALERTED`. `o->phase == 2` exactly when the row is a fan row, which is probably how the fan's turn shows up. The gun has not already started, so `aux_s1` is 0. Only then do I set the timer, cooldown and barrel and run the frame that is under test. The old check that the phase stayed below 2 is no longer needed, because the turn is asserted up front. If any of these ASSERTs fail, the setup is wrong rather than the beat, and I want that difference to be visible.

For each gun the table covers several edges. A timer one short of the moment starts nothing. The moment itself starts the gun, and the moment plus one full cycle starts it again, which shows the modulo. The same three points are checked while the barrel is busy. One more row uses the not-busy moment while the barrel is busy: 185 for the shell gun, 37 for the fan. That row must not start anything, because the busy barrel should move the moment and not merely add a second one.

SetUp is called again for every case, so rows stay independent. The test is renamed to Set3GunsStartOnTheirBeats, and its header comment now gives both guns' numbers. Elsewhere the walker fixtures now record mount offsets and barrel parents. I don't rely on those here, but the fan-base lookup `heavy_list_part(o, false, 4)` has to match what they build.